Highlighting every hit of a regular expression in a shown row marks the wrong text. After the first hit, each later search treats its resume point as the start of the row, so "^" matches again mid-row and \b and lookbehinds lose the bytes before it. And when the viewer shows only the start of a longer line, the cut is taken as the line's end, so "$", \z, \b or a repeat like "a+" appear to match there when the real line may say otherwise. Only matches the shown text can actually decide should be marked.

Today RegexExecuteSpan runs one match from offset 0 over `length` bytes and returns 1 or 0. The hit-marking loop in EveryHitIn calls RegexExecute on `text.c_str() + from`, so every later search hands the engine a fresh subject that begins at `from`. That is the first cause: "^" can match again at every resume point, and \b and lookbehinds cannot see what lies before it. The second cause is that the subject simply ends at the cut. PCRE2 has no way to know that the line goes on, so anything that inspects the end of the subject is answered as if the line ended there.

Both problems fit PCRE2's own model. The fix for the first is to pass the whole row and a start offset, so the bytes before `start` stay part of the subject. I add RegexExecuteFrom with `start` and an options word, and make RegexExecuteSpan a thin wrapper that calls it with start 0 and no options and keeps its 0/1 contract. For the second problem I use PCRE2_PARTIAL_HARD when REGEX_TEXT_GOES_ON is set. A match that reaches for text past the end then comes back as PCRE2_ERROR_PARTIAL instead of a match. I report that as REGEX_UNDECIDED, with matchStart at ovector[0] and matchEnd at the end of the text. Another route would be to read more of the line, but the marker only has the row as shown, and the engine can already say when it would need more. The JIT has to be compiled for hard partial matching as well, so PrepareJit adds PCRE2_JIT_PARTIAL_HARD. The interpreter path only needs the flag ORed into matchOptions.

There are a few edge cases. A `start` past `length` returns no match, and matchStart stays null. A null regex or null text returns REGEX_NO_MATCH, which is still 0. Errors other than partial, the step budget included, still mean no match; stepsLeft is reset on each call. A runaway expression such as "(a+)+$" over a long run at a cut should come back undecided. A literal that ends exactly at the cut is still a full match, because nothing had to look further.

Other places have to change with this. The header gets the new function, its option and its three results. FindEveryHit and EveryHitIn take a `cut` flag, with FindEveryHit defaulting it to false. The expression sees the row only up to a NUL byte, so the "goes on" option applies only when that length equals the row length. An undecided start is not marked, and the search resumes one byte later. HitMarker gains a `cut` argument, and whatever builds those markers and knows whether a row is truncated still needs a look, so that the flag is passed through.

The tests should run against each engine. They should check that "a$", "a\z" and "a\b" at a cut are undecided, while "a$" without the option matches. "a+" running into the cut should be undecided, with the span from its start to the end. A literal ending at the cut, and a match that ends before it, should still match, and a pattern that cannot match anywhere should give no match. From a later start, "^a" should not match, "(?<=x)a" should match, and "\bb" should use the byte before `start`. A start past the end should give no match.